Two problems in the main window. First, the feeds tree's tooltip can stay on screen when the window is minimised, or when a dialog or another program becomes active; it then floats over that window. Second, pressing Alt drops the first menu open, so the Alt of an accelerator can leave a popup open that swallows the keys after it. A menu bar that was selected should also let go of the keyboard when the window loses activation. Alt alone should only select the menu bar, the way standard Windows menus behave.

Today OnSysCommand handles SC_KEYMENU by calling m_cmdBar.OpenMenuByMnemonic with the low byte of lParam. When lParam is 0 (Alt alone), that opens the first menu, and the popup then grabs whatever keys follow. I want Alt alone to call m_cmdBar.SelectBar instead. A real mnemonic still opens its menu, and it now passes the byKeyboard flag so the popup highlights its first item the way a keyboard-opened menu does. The command bar now probably sees most keys in the message loop through TrackMessage, so this SC_KEYMENU path only covers keys that arrive some other way. I'll say that in the comment. I'm keeping the m_cmdBar.IsWindow() guard, and when nothing matches the handler falls through to handled = false.

For the tooltip, SC_MINIMIZE calls m_feedsTree.HideTooltip() first, whether the window then goes to the tray or minimises normally. I also add an OnActivateFrame handler for WM_ACTIVATE, registered in the header's message map. When LOWORD(wParam) is WA_INACTIVE it hides the tooltip and calls m_cmdBar.LeaveBar() so a selected bar doesn't keep the keys. It always sets handled = false, so default activation handling still runs. Tests should check that Alt alone selects the bar without opening a popup, that Alt plus a letter opens the matching menu, and that deactivation clears both the tooltip and the bar selection.